The help window can only be closed with the mouse. Escape and Ctrl+W do nothing, unlike in other document windows. Users who open help from the keyboard should be able to dismiss it the same way, without reaching for the title bar.

HelpWindow is a top-level QWidget built with the Qt::Window flag. Its constructor sets up the sidebar, connects currentRowChanged to showSection, and selects the first row. Nothing in it handles keys, so Escape and Ctrl+W never reach a close. As a plain widget, not a QDialog, it gets no built-in Escape-to-reject either. I'll create one QShortcut for each sequence, parented to the window, and connect its activated signal to QWidget::close. I prefer this to overriding keyPressEvent because the default WindowShortcut context only fires while this window is active. That means the main window's own Escape shortcut, which stops a running batch, probably never collides with it. It also means no child, such as the sidebar list, can swallow the key first.

A loop over the two sequences keeps the code short. The constructor needs a QShortcut include. A test should give the help window focus and send Escape and then Ctrl+W, checking that the window hides each time. With a batch running, pressing Escape in the help window should close only the help window and leave the batch untouched.